The offscreen test helper that fakes a screen size writes a JSON config into the temp directory and puts the process ID in the file name. Each test run therefore leaves another file behind, and the temp directory fills up over time. Tests should share one config per screen size. Tests running in parallel must never read a half-written file, and nothing should pile up per process.

Today `UseScreenSize` does nothing unless `QT_QPA_PLATFORM` starts with "offscreen". When it does, it builds a temp path with the width, height and `QCoreApplication::applicationPid()` in the name. It writes the single-screen JSON with a plain `QFile`, closes it, and points `QT_QPA_PLATFORM` at that configfile. Because the PID is in the name, no two processes ever collide, but every run leaves a new file behind. The fix is to drop the PID, so each size gets exactly one file that later runs reuse.

Once processes share one path, a plain `QFile` opened WriteOnly truncates the file in place. A sibling test starting at that moment could read an empty or partial config. `QSaveFile` writes to a temporary file and renames it into place on `commit()`, so readers see either the old complete file or the new one. Both have the same content, since it depends only on the size. If `commit()` fails, I return before touching the environment, just as a failed open already does. A test should check that two runs with the same size produce one file name, and that the env var is set only after a successful write.